The StartedFetch class currently declares its nested State type in the public section of the header. That leaves an implementation detail of a running fetch open to any caller: anyone can name it, and so can write code that depends on its layout. The only reason it is public seems to be that a helper in the source file, one that ends a fetch early, takes a State by reference. State should become private to StartedFetch, visible only to the class and to start_fetch. The early-ending paths in start_fetch must keep recording their outcomes exactly as they do now.

At the moment `struct State;` sits in the public part of StartedFetch. A free function `settle` in an anonymous namespace in the source file takes a `StartedFetch::State&` and fills in the outcome. It sets `transfer_failed`, the error, `timed_out` when the error is TimedOut, and `stopped` when the error is Stopped, and it moves the given bytes into `settled`. start_fetch calls it on every path that ends before an exchange begins: an empty trimmed url (BadAddress), a stop already requested (Stopped), a record that does not fit (Other), a limit of zero or less (TimedOut plus the timeout message), and a thread that fails to start (TimedOut plus the message). If State were simply moved into the private section, that free function could no longer name the type, and the code would not compile.

One fix is to make the free function a friend. I'd rather make `settle` a private static member of StartedFetch. Its signature can then use `State` directly, with the `Bytes bytes = {}` default kept in the header declaration. start_fetch is already a friend, so it can call `StartedFetch::settle` and reach State. The definition moves out of the anonymous namespace and drops the default argument, because the default now lives in the declaration only. Each call site gets the `StartedFetch::` qualifier. The body stays the same, so the outcomes do not change.

I still need to search the project for any other code that names `StartedFetch::State`, for example tests or other source files. Such code will break once the type is private and would need another route. For tests, the existing checks on each early-ending path should still pass: the error kind, the timed_out and stopped flags, and the timeout message in the timed-out cases. A compile-level check that outside code cannot name State would also be worth adding, if the project has a place for one.